The HTTP client accepts replies of any size and waits for them for any length of time. It reads the whole body only when the reply finishes, and in the meantime Qt buffers everything the server sends. A version check talks to a server the application does not control. A misbehaving or hostile server can therefore make the client hold an unbounded amount of memory, or hang forever by sending a trickle of bytes. Callers need to be able to cap the body size and the total time a request may take. Each cap should end the request with a distinct error code, raised once.

Right now `HttpClient::get` starts a request and connects only `finished`. `replyFinished` then calls `reply->readAll()` and emits `pageReceived` with that body. Nothing bounds how much Qt keeps in its read buffer, and nothing bounds how long the request may stay in flight. So both memory use and waiting time are up to the server. The fix has to read the body as it arrives and keep it bounded, and it has to end the request early when a limit is crossed.

For size, I'll give the reply a fixed read buffer with `setReadBufferSize` so Qt's own thread stops pulling once that much is pending. I'll drain the buffer on `readyRead` into an `m_body` member and check the running total after each read. I also want to reject early on the announced Content-Length in `metaDataChanged`, so a reply that declares itself too large ends before any body arrives. The alternative the code hints at is to keep reading only at `finished` and check the size there. That doesn't cap memory at all, so it isn't enough. I still keep a final check in `replyFinished`, because the last chunk left in the reply is appended there and could push the body over the limit.

For time, one single-shot `QTimer` is started in `get()` when a limit is set. It measures from the request to the whole reply, so a slow trickle of bytes doesn't keep it alive. I stop it in `replyFinished` and in `endReply`. The limit is read when `get()` runs, so setting it affects later requests only.

Both failures go through one `fail(code)` helper. It does nothing if no reply is in flight, otherwise it calls `endReply` and then emits `error`. That guard is what makes the error fire once. A late `readyRead` from a reply that was already abandoned is ignored because each handler compares `reply` against `m_reply`. `endReply` must also clear `m_body`, so a new `get()` or `close()` doesn't inherit leftover bytes. The new codes, 111 for too large and 112 for too slow, go in the header's error table, and 0 means no limit for both settings. The comparison is strictly greater-than, so a body of exactly the limit passes.

The test should cover three cases. A server that announces 100 bytes, sends 60 and stalls should produce ReplyTooSlow under a short time limit. With a 50-byte size limit, the same server should produce ReplyTooLarge exactly once, leave the client not busy, and deliver no page even after waiting a while. A body of exactly the limit should be delivered whole. Existing tests that send multi-megabyte bodies probably need shrinking if their caller sets a size limit, so the callers still need a look.